The rules for what counts as a valid occupation code live in two places today. The search box checks for empty input, a length of exactly 4 or 6, and ASCII digits only. The conversion table form checks 4 to 6 characters of digits or X. The two copies can drift apart. I want one shared place that judges codes for both screens, while each screen keeps its own messages and focus behaviour.

Today buscarCodigo does three checks inline. It reports an empty box, then a length other than 4 or 6, then any character outside the ASCII digits. The digit test is a local helper, digito, in an anonymous namespace. The conversion form has its own static codigoValido, which allows 4 to 6 characters with X or x also accepted. The rules truly differ between the two screens, so I can't merge them into one test. I can keep both in one module and have each return the reason it failed, not a plain bool. The search needs to tell empty, wrong length and bad character apart: all three show a warning, but empty and bad character also refocus the box and wrong length does not. So I'm adding codigos.h with verificarCodigoBusca and verificarCodigoConversao, both returning a Falha that is Vazio, Tamanho, Caractere or Nenhuma.

In buscarCodigo I switch on the result and keep the same messages and focus calls as now. I compute familia only after the code passes. The conversion form drops codigoValido and its declaration, and calls the conversion check to get empty versus invalid. Tests should cover both functions: empty input, lengths 3, 4, 5, 6 and 7, non-ASCII digits refused for the search, X accepted only by the conversion check, and the order in which the checks run.